The record pager always fetches the edit history and the completions 200 records a page. The search pane is about to go live and needs to refresh the edit history in pages of 100, but a caller cannot choose the size. Let whoever starts a refresh ask for a page size, with every existing caller still getting 200. A refresh that joins a chain already running should keep that chain's size. The pager tests should prove both that the requested size reaches the service and that the chain still walks the records correctly at 100 a page.

Today `RecordPager` has one file-scope constant of 200. `requestPage` writes it into the "pageSize" parameter of every request. `refresh()` takes no arguments. The chain either pages backwards from the newest record when the mirror is empty, or forwards from the highest `sort`. It stops when a page is empty, is refused, or leaves that end unchanged. The search pane being wired into the main window wants the history in pages of 100. With a single constant, that would change the size for the records pane too, which is not wanted.

I am making the size a per-chain property rather than a per-pager one. `Chain` gets a `pageSize` field, and `refresh(int pageSize = DefaultPageSize)` sets it when it starts a chain. `requestPage` reads it from `m_chain`. The pager is shared by every list that shows a mirror, and a refresh while a chain runs joins that chain: the early return on `m_chain` stays. So a second caller's size is simply ignored until the next chain, and the header comment needs to say so. A setter on the pager would have let one view's choice leak into another's later refreshes. Keeping the size with the chain avoids that. The constant becomes a public `DefaultPageSize` so callers and tests can refer to it, and a size of zero or below falls back to it.

The boundaries have to stay right at the new size. Backwards paging asks for the newest page, then steps `indexId` down by the page size. Forwards paging steps up from the highest stored tId. None of that logic depends on 200 except through the size itself. The class comment still says "200 a page", so I add that the refresh can ask for another size.

On the test side, `chains_data` gains a `pageSize` column, where 0 means "call `refresh()` with no argument". Every existing row gets 0, so both the history and the completions rows still exercise the default path. Their check that each request to the path carries "200" becomes a check against the requested size, or 200 when it is 0.

Two new history-only rows cover the search pane's use. The first starts with an empty mirror and 250 records on the service. At 100 a page I expect the asks "1:", "1:151", "1:51", "1:1" and all 250 mirrored, so the chain crosses the 199/200 and 99/100 tId boundaries at the new step. The second has 30 stored and 160 on the service. It should ask "0:30", "0:130", "0:160" and end with 160 mirrored, which pins the forward step and the stop on an empty page. Completions need no such row, since the code path is the same and only the endpoint and the entity differ.

I am not adding a test for a joining refresh keeping the running chain's size. It would need two callers racing a chain, and the early return makes that behaviour plain. The search pane's own code should be checked to make sure it actually passes 100 when it refreshes the history.